Today, when one backup target fails, for example an unmounted cruise drive or a folder sitting where an archive should go, the cast number stays put, and the whole cast is backed up again next time. The cast count should advance anyway. Each failed target of each cast should be remembered and retried at the next backup, so that one bad drive no longer holds up later casts.

Right now a cast whose backup is incomplete leaves the settings' cast number where it was. The StartUp tests expect the third line of the settings file to stay "001" after the cruise drive is missing or a target fails, and the notice is left incomplete. The next automatic run then redoes the whole cast, including targets that already succeeded. It also stalls on that cast instead of going on to new ones. What I want is for the cast number to move on (to "002") and for every failed target to be written to a pending list next to the settings file. Each entry holds the cast and the target label, tab-separated, and the next automatic run retries those entries first. Incomplete exit status and the unfinished PostIt stay as they are, since the backup really is still incomplete.

The test helper gets PendingItems, which reads the pending file and yields "cast target" strings. I skip blank lines and lines starting with '#', and return nothing when the file is absent. The unmounted-drive test must show both cruise targets pending, "Cruise zip" and "Cruise CTD\ copies". The per-failure test must show exactly the one failed label. Misnamed cast files become a warning rather than a failure, because no retry would rename them, so they should not land in the list.